The caption-band hit-test table in the `CaptionBandDragsExceptOverInputControls` test has trailing comments hand-aligned to a single column. The project's formatter groups them differently, so the file does not pass a format check. The table should match formatter output, with no change to what the test checks, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The `cases` array pairs a band spec string, a point and an expected hit-test result (HTCAPTION or HTCLIENT), and most entries carry a trailing comment explaining the case. Someone lined all those comments up in one column. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. The uncommented `{"1,1,1,32", {1, 10}, HTCAPTION}` entry and the uncommented `{20, 32}` entry break the table into separate runs. So the first four entries get their own alignment, the `{100, 31}` and `{20, 31}` pair keep theirs, and the lone "no band" entry sits two spaces after its comma.

I'm only changing whitespace before the `//` comments. The band specs, points, expected values and comment text stay exactly as they are, so the loop that builds XML from `kPanel` behaves the same. I'd rather match the formatter's grouping than fight it with format-off markers or extra padding, because the next run would just undo manual alignment. No test needs changing. Rerunning the formatter should leave the file untouched, and the test should behave as before.